Scanning the root of a mount that shows only part of a file system (a subvolume, bind mount or similar) gives a wrong root size. Today any mount root is treated as if the volume's capacity and used-space figures describe exactly what the mount shows. So the scan adds "hidden space…" for the difference and makes the root stand for the volume's whole used space. For a partial mount, that difference is mostly data outside the mount, so the root is inflated by space the user cannot reach from it. Such mounts should keep the total the walk actually found.

Right now makeRoot reads the root's facts. If the path is a mount root, it marks the node as a volume root, takes the volume's name and stores its capacity and related figures. Then finishTree always calls accountHiddenSpace. That function treats any used space the walk did not reach as hidden space: other mounts' hidden parts, file-system overhead, items left out. The root then stands for the whole used space. This assumption holds when the mount exposes the entire file system. It fails when the mount exposes only a subtree. The volume's used figure then counts everything on the file system, and most of the gap is simply outside what the mount shows.

The information to tell these cases apart already exists in the volume object. It offers mountsWholeFileSystem(). So the fix is to carry that answer from makeRoot to the point where hidden space gets accounted. I give makeRoot an out-parameter, wholeFileSystem. It starts as true and is overwritten only after the mount-root check passes. scanTree holds it and passes it to finishTree, which skips accountHiddenSpace when it is false.

I considered checking mountsWholeFileSystem inside accountHiddenSpace itself. But that function only gets the node and the path, and it would have to look up the volume a second time. makeRoot already has the volume in hand. Another option is storing a flag on the node, but nothing outside the scan needs it, so a plain bool passed along is the smallest change.

I also want to keep the other volume-root behaviour as it is. For a partial mount, the node is still marked as a volume root and still gets its name and capacity. Only the hidden-space step is skipped. The default of true matters for the early returns. If the path is unreadable or not a mount root, wholeFileSystem stays true. For a non-mount folder, whatever accountHiddenSpace does today with a folder root therefore stays unchanged. I update the comment on accountHiddenSpace so it says that a partial mount keeps the walked total.

Other pieces move with this. The benchmark or command-line tool should print the bytes the walk counted next to root_size. That shows whether the root size came from the walk or from the volume's used space, which makes the difference visible at a volume root. The scanner's header comment about shared extents is also being reworded. That is a separate clarification, but it ships in the same change.

For tests, I want to pin down a few cases. At a whole-file-system mount root, the root size should still include hidden space beyond the walked bytes. At a root that mounts only part of a file system, the root size should equal what the walk found, with no "hidden space…" child. A plain folder should behave as before. Cancellation should still return null whichever path is taken. A partial mount is probably hard to create in a unit test, so the tool's walked_bytes output is a practical way to check it by hand against a real subvolume or bind mount.